Companies in a run are to be replaced at the same time, on several threads, rather than one after another. The shared run backup folder must not be made twice, or read while being made. Otherwise concurrent companies race when they first ask for their backup file.

Today RunBackupFolder::fileFor checks whether path_ is empty, makes the run folder through MakeRunBackupFolder on first use, and caches the result. path() hands out a const reference to path_. That is fine while one thread replaces one company at a time. Once companies run at once, two threads can both see an empty path_ and each make a run folder. A reader of path() can also observe a half-assigned QString. So I guard path_ with a std::mutex and hold it for the whole check-and-make in fileFor. Holding it that long means a second caller waits for the first folder rather than making its own. If making the folder throws db::Error, path_ stays empty and the next company asks again, as it does now.

The mutex has to be mutable so the const path() can lock it. path() must then return a copy, because a reference would escape the lock. Callers that bound the reference should still work with a value, but that needs a look. Alongside this, Costs gets atomics and a lock, and company connections are passed in explicitly. A test should call fileFor from several threads and check that exactly one run folder results, that all returned files sit in it, and that path() matches that folder.